Copying checked photos into a folder should never replace a file of the same name without asking. This happens when two memory cards both hold IMG_0001.JPG, or when the target already has its own IMG_0002.JPG. The customer should be asked, per conflicting file, whether to replace it with the named source photo. No keeps what is there; Yes replaces it. A name written earlier in the same copy counts as taken too. Separately, a file named like a picture that cannot be decoded should still appear in the library as an empty tile, so it can be seen and deleted.

Two behaviours in the library tests need to change together. The first is the copy command behind ImgBtn3Click. When several photos from different folders are checked and copied into one target, name clashes can arise against files the target already holds. They can also arise among the photos being copied, since B's IMG_0001.JPG and A's IMG_0001.JPG land in the same place. A copy that just writes over whatever is there loses the customer's data with no warning, so each clash has to go through a question first.

The question's wording is what the test checks through the fixture's messages list: "目标文件夹中已有文件" plus the file name, then "，是否用" plus the full source path, then "替换它？". I include the source path so the customer can tell which card the replacement comes from. I answer through messageAnswer with fx::mrYes or fx::mrNo, and choose the target through folderAnswer, so the test never needs a real dialog.

I don't want to check only the target's listing as it was before the copy began. Names this copy has already written must count as taken, exactly like the target's own files. Otherwise A's IMG_0001 would silently replace B's IMG_0001 that was written a moment earlier. So I track the written names alongside the existing ones. The display order sets up the case: B's photo comes first, then A's IMG_0002 and IMG_0001. B's IMG_0001 goes in without a question. A's IMG_0002 meets the target's own file, and A's IMG_0001 meets the copy B just made. Exactly two questions should follow, in that order.

The test runs both answers in one loop, each into a fresh target seeded with its own 10×10 IMG_0002.JPG. After No, IMG_0001 still holds B's bytes and IMG_0002 holds the target's original bytes. After Yes, both hold A's bytes. In both cases the folder lists exactly IMG_0001.JPG and IMG_0002.JPG, hidden files included. That also shows a declined replacement leaves no temporary or renamed stray behind. I need to look at whether makeFolder already takes a picture-size argument, because the Import tests use one as well.

The second change is about undecodable files. Today a b.jpg full of garbage never gets a tile, so the list in AFailedShowSelectsWhatIsHighlighted reads c, a. Now such a file gets a tile with an empty thumbnail, as the Import tests describe, so the customer can find it and delete it. That changes the expectations in this test. After loading, the tiles are c.jpg, b.jpg, a.jpg. After c is damaged and then deleted through ImgBtn15Click, b.jpg and a.jpg remain rather than a.jpg alone. The rest of that test, about selecting the highlighted tile after a failed show, should hold as it is.

Things to watch: a clash with a file from the very photo being copied onto itself is covered separately by CopyIntoThePhotosOwnFolderLeavesThemIntact, and that must keep passing. Also, the question must come only when a name is truly taken, so B's first copy asks nothing.